The search window tests wait for the catalogue to be read in the background, but when that wait times out nothing reliable happens. The test is not clearly failed under the Google Test runner, and it carries on against an unread window. The result is either a silent pass or confusing follow-on failures about row counts. I want a timeout while waiting for the catalogue to count as a proper test failure. The failure should say what was being waited for, and the test should stop there, so a hang in reading the catalogue is reported plainly.

Today the fixture's `waitUntilRead` is a void function built on `QTRY_VERIFY_WITH_TIMEOUT(window->ready(), 10000)`. That is a QtTest macro. On timeout it reports through QtTest's own machinery and returns early from `waitUntilRead` itself, not from the test. These are gtest `TEST_F` cases, so the caller never learns the wait failed. `ListsMatchesAsTheUserTypesAndCountsThem`, `EnterShowsTheChosenProgramsDetails` and `OpeningAgainReadsTheCatalogueAgain` then go on to type, press Enter or check `rowCount()` against a window that is still "Leyendo el catálogo…". Whether gtest even records a failure there depends on QtTest internals outside a `QTest::qExec` run, which is exactly the kind of thing a test shouldn't rely on.

I'd rather poll with a small helper, `waitFor`, from a shared `WaitFor.h`. It takes a predicate, a human description ("the catalogue to be read") and the same 10000 ms limit, and returns whether the condition came true. Presumably it also reports the description on timeout; that needs a look when I write it. `waitUntilRead` then returns that bool and is marked `[[nodiscard]]`, so a caller can't quietly drop it. Every call site becomes `ASSERT_TRUE(waitUntilRead())`. `ASSERT_TRUE` rather than `EXPECT_TRUE` is deliberate: nothing after the wait makes sense if the catalogue never loaded, so the test should end at that point.

The reopen case in `OpeningAgainReadsTheCatalogueAgain` waits twice. The second wait, after `close()`/`show()` and `processEvents()`, needs the same assertion, because that is the one checking the re-read. A test can pin this down by checking that a predicate that never turns true makes `waitFor` return false after the limit. The existing tests check that the normal path still gives two rows after reopening.